Drawing a single ink segment uses hand-written save/restore of the page view colour, and hand-paired GetDC/ReleaseDC, CreatePen/DeleteObject and SelectObject calls. Every exit path has to remember each cleanup, and adding an early return or a new step risks leaking a DC or pen, or leaving the view colour changed. Other drawing code in the plugins is moving to scoped ownership of these resources. This function should get the same treatment: it should draw exactly as before, but release the pen, selection, DC and view colour automatically on every path.

DrawInkSegment saves the page view colour with GetPageViewColor. It then holds the page port, gets a window DC when the port's window is non-null, creates a pen and selects it, draws one line, and unwinds by hand. It reselects the previous object if there was one, releases the DC, deletes the pen, and finally calls SetPageViewColor with the saved colour. The cleanup is correct today only because there is a single linear path. The early return for a null view or segment comes before the save, so it needs no restore.

I'll use the shared holders from frame/scope instead. A ViewColorScope goes at the top, after the null check, so it restores on exit just as the trailing SetPageViewColor did. A HeldWindowDC takes the port's window and yields a null DC when there is none, keeping the dc != nullptr guard. Inside that guard, a HeldGdiObject<HPEN> owns the pen and a GdiSelection selects it. Declaration order matters. Locals destroy in reverse, so the selection is undone first, then the pen is deleted, then the DC is released, then the port and finally the view colour. That matches the old order, with the pen deletion now happening before ReleaseDC rather than after. This is fine because it is already selected out. It is the same pattern the corner-fold bitmap code relies on.

I'll check that GdiSelection tolerates a null pen if CreatePen fails, as the old code did by selecting anyway. Tests should confirm the view colour is unchanged after the call, the line still draws at the same offsets and width, and nothing leaks when the port has no window.